The catalog loader accepts values the engine cannot use, such as zero or huge "Alternativen" counts or "Gruppen" bits beyond the four groups, which leads to endless fits or entries no mask can reach. Such entries should be refused at load time, and the group-search tests must only use catalogs that still load.

The group-search test builds its catalog with an extra entry, index 100, whose "Gruppen" is 16, meaning only bit 4 is set. Its purpose is to show that such an entry is never walked, not even with kMaskeAlle, which the "bit 4 is in no mask" comment on that expectation explains. Once the reader rejects any "Gruppen" at or above 1 << kGruppenBits, naming the entry, this fixture describes a catalog that can no longer exist. If CatalogFrom goes through the same entry reader, which is probably the case but still needs a look, the fixture would fail to build at all.

I am dropping entry 100 and the comment rather than building the entry some other way that skips the reader. The case it covered is now unreachable, and the rejection is tested where the reader is tested, under "group bit 4". None of the walk expectations change, because index 100 never appeared in any result. The masks 3, 5 and 9 still have to pick the remaining entries in index order, with 205 in each.